The program should build and behave correctly beyond Linux, notably on Windows. Today, settings and help paths reach Qt widgets through a narrow byte-string conversion, so a folder name with non-ASCII characters can show up garbled or fail to open. Path text should survive intact.

In MainWindow the language menu action hands LanguageDialog::Run the config path as QString::fromStdString(files_.ConfPath.string()). That reads the narrow string as UTF-8. On Windows, path::string() probably narrows the native wide path through the active code page, so accented or non-Latin folder names would likely come through mangled. DialogCommands::OnHelp repeats the same pattern for HelpPath. I don't want this conversion copied at every call site, each with its own encoding assumption.

So I'm adding a small shared helper, PathText in ui/common, that turns a filesystem path into a QString. Both MainWindow and DialogCommands then call PathText, and the include goes in alongside. This is part of a wider portability pass that also drops POSIX-only calls elsewhere. A test should round-trip a path containing non-ASCII characters through PathText and check that the QString matches character for character, and also cover an empty path.